A mesh with more vertices than 16-bit indices can name still comes out wrong. Today such a mesh is cut into runs that each use 16-bit indices relative to a base vertex. That only works while every triangle's corners lie close together. A face joining, say, vertex 5 and vertex 70005 cannot sit in any single run, so it is drawn in the wrong place or not at all. Large meshes should draw every triangle where the file puts it, whatever the spread of its corners. Small meshes should keep their compact 16-bit index buffers.

Right now `readFaces` reads every index as 32 bits into a temporary `std::vector` and rejects any index past the last vertex. It then allocates a 16-bit block and calls `cutIntoRuns` to split the list into `IndexRun`s, each holding a `baseVertex` and indices relative to it. `computeNormals` walks those runs and adds `baseVertex` back. `createBuffers` uploads the 16-bit `indices()`, and `draw` hands the runs to `drawRuns`. The whole design assumes a triangle's three corners fit within one 16-bit window above some base. A face like 5-6-70005 breaks that assumption. No run can hold it, so relative indices cannot express it correctly.

I could try to make the runs smarter, for example by duplicating far-apart vertices into a run. That grows the vertex data, complicates normals, and is still fragile. The simpler fix is to store the indices at the width the mesh needs. When the vertex count needs more than 16 bits, the mesh keeps 32-bit indices in memory and in the device buffer. Otherwise it keeps 16-bit ones as before. A `_wideIndices` flag decides the width once, from `_numVertex`, and one `Bytes` block holds either type. With that, the runs, the temporary vector and the relative indexing all go away, and drawing becomes a plain triangle list over all vertices and all indices.

In `readFaces` I allocate the block up front, sized to `faceCount * 3`. I compute that count in 32 bits, relying on the caller having already checked that the file really holds that many faces, so the product cannot wrap. I leave a comment saying so. The out-of-memory `fatal` keeps its message. Each index is still checked against the vertex count before it is stored, so a corrupt file is refused exactly as now. The only difference is that the block already exists when `refuseFile` runs, and the mesh keeps it on failure. Each good index is then written at the chosen width. `_numIndex` is set only after every index has been read.

Callers outside the mesh need a way to read indices without caring about width. So the `indices()` span and `runs()` are replaced by an `index(i)` accessor that picks the right array. `computeNormals` loops over the flat list through that accessor, guarding with `i + 3 <= _numIndex`. Its normal and face-count logic stays as it was. `createBuffers` builds the index buffer from a span of whichever type the mesh holds, and `draw` calls a triangle-list draw with the vertex and index counts. The header no longer needs `MeshBuffers.h` or `<vector>`, but the source file now does. Grid also used runs, so it moves to the same path, keeping an index count instead of `_runs`. The GL device has to stop assuming two bytes per index, both when counting indices and when finding the highest one, so it can read 32-bit buffers. That code needs a look.

The "Too many vertices in mesh object" log line is still expected for big meshes. I want to keep it and check that it still fires on this path.

For tests, the small mesh should report an `Index16` buffer with the same contents as before. The large test needs 70010 vertices and a face whose corners sit 70000 apart. It should assert an `Index32` buffer and that `index(8)` is 70005. It should also render that face, one high-numbered face placed where wrapped indices would land elsewhere, and the first face, then check by pixel that each lands in its own corner and that the wrapped position stays empty.